ReadError and WriteError expose their errno through an accessor named error_number(), which is snake_case and out of step with the PascalCase naming used by the rest of the class methods, such as Refill, Flush and Text. Rename it to ErrorNumber() so the API reads consistently, and update every caller.

Both exception classes in pavik::cli store the errno in a private error_number_ member and return it through an inline error_number() getter. Method and function names elsewhere in this code, like Refill, Flush, Text and WriteFailed, use PascalCase, so the getter is the odd one out. I could keep the old name as a forwarding alias, but the callers I know of all live in this project: the WriteFailed helper that checks for EPIPE and the tests. A clean rename is simpler than carrying two names. The private field keeps its trailing-underscore name because that is the member convention, and behaviour does not change at all.

Beyond the two headers, WriteFailed and the test files need updating: the LineReader directory read that expects EISDIR, the OutputBuffer write-failure cases, and the standard-streams EPIPE test. Any other callers in the project still need a grep. The existing assertions on the errno value and on what() already pin the behaviour down, so I don't need a new test.